A pharmacy member can see its basket and the lines out for delivery, but it cannot see how much the warehouse discounts are saving it on those lines. We want the saved amount, in pounds, for the open basket and for the lines in delivery. It should be summed from the stored price, quantity and discount. It must also be accurate on servers that store prices in single-precision columns.

This file already reads the basket and the delivery lines through `ReadLines`. It passes a state test, "< 2" for the basket or "> 2" for delivery, which is applied to a preparation-length expression on `duzozedobuy` and limited to the buyer's `storeid`. Nothing here sums what the discount is worth. I want two public calls, `BasketSavings` and `DeliverySavings`, that share one private helper. The helper runs a single `SUM` over the same filter, so the state logic stays identical to the line readers. I'll do the summing on the server instead of reusing `ReadLines` and adding up in C++, because it is one row back and not the whole basket. If the query fails, the call returns nullopt. If no row comes back it returns 0.0; when no lines match, the SUM comes back NULL, which probably also ends up as 0.0 through `toDouble`.

The saving expression should be public as `DiscountSaving`, because the purchase-history savings over the month and the twelve months needs exactly the same formula. It casts price to DOUBLE PRECISION before multiplying by quant, diskout and 0.01, since REAL is single precision on some servers. `LineValue` rounds each line, but this sum is not rounded. A test should pin the basket and delivery split, exclusion of other members' lines, and a zero result for an empty basket.